Reel-number searches in consumption entry do not behave like the other search boxes. The reel lookup and the consumption list each build their own "contains" match by wrapping the typed text in wildcards. The result can depend on the column and the database it runs against. Both searches should find reels by any part of the number, in the same way every other text search in the stores module does.

Today `reelLookupQuery` appends `invtrans_reel_no like ?` with `%text%`, and `list` does the same on `cons_reel_no` with the raw search string. The pattern is hand-made and knows nothing about the table or database being queried. So how a typed wildcard character, case or the column's collation is handled is left to whatever the server does. The connection now offers a shared `likeAnywhere` that takes the stores database, the table name and the column, and returns an `SqlCondition` holding both the SQL fragment and its bound values. The invoice, report, transfer and asset stores are moving to it too. I'll use it here rather than keep building the wildcard pattern by hand, so all of them stay consistent.

The condition's `sql` is appended after " and ", and its `values` are appended to the existing list in order. The values list must not be assumed to hold exactly one element, because the helper may bind more than one. The lookup keeps trimming the text first. `list` passes `search` untrimmed, as before, and is still skipped when the search is empty. Tests should pin down that a partial reel number still matches in both queries. They should also check that placeholders and values stay aligned with the leading comp/unit and date parameters. A look at how typed `%` or `_` is now treated is probably worthwhile.